Fax-page PDFs written by FolioHarvester are image-only, so their words cannot be searched, selected or copied. A standalone OCR tool now exists to fix that, but the CLI has no way to reach it. Running `folioharvester-cli ocr [-j N] FILE.pdf...` should hand off to that tool, just as `fetch` already does.

Right now main dispatches `fetch` through ExecFetch. It resolves /proc/self/exe with readlink, cuts the path back to the directory, and appends the fixed name folioharvester-fetch. It then overwrites argv[1] with that path and execv's argv + 1. The fetch program therefore runs with its own name as argv[0] and gets the remaining arguments unchanged, and signals and the exit code are its own. The new ocr helper needs exactly the same thing, since its help text says Ctrl+C, SIGTERM and SIGHUP stop it and leave the file as it was. Copying the function would duplicate the readlink and path logic. A better fix is to generalise it into ExecHelper(argv, helper), taking the executable name as a parameter, and add an `ocr` branch beside `fetch`.

The error paths stay the same. A failed readlink returns 1, and a failed execv prints the path with perror. Help text and the exit-status notes for ocr live in the usage file, which gets a new OcrUsage. The parsing of `-j` and `--help` is probably left to the helper, as it is for fetch. A test should check that `ocr --help` and `ocr` with no files reach folioharvester-ocr with the arguments intact. It should also check that a missing helper binary reports its path and exits 1.